Films play silently today. A film surface decodes the pictures of an AVI film and reports the shape of its sound track, but nothing ever plays that sound. Cutscenes and intro films should be heard along with the pictures, at the player's music volume. The sound must stay in step with the picture as the playing time advances, and it must go back to the start when the film loops. A film without a sound track, or a game running with sound off, must still show its pictures as before. Tests must never play through the machine's speakers.

Right now the film keeps its own file handle and a custom AVIOContext whose read and seek callbacks go through the file manager. It also holds unique_ptr deleters for the format context, the codec, the packet and the frames, and OpenDemuxer forces the "avi" input format. The sound track is only described in a GFilmAudio that comes from NoteAudio. Nothing decodes that audio or hands it to the sound system, so the film is silent.

Playing the sound needs a second reader of the same container. That reader demuxes and decodes the audio stream into a buffer the sound system can play. If I wrote it by hand, the whole demuxer setup would be copied: the file-manager IO callbacks, the guard against negative seek positions, the forced AVI format, and the RAII wrappers. So I pull that into a shared GFilmFile and a GFilmPtr deleter template, and a GFilmSound object uses them too. The picture side then holds a GFilmFile and keeps a raw AVFormatContext pointer that it borrows from it. av_read_frame and av_seek_frame take that pointer directly instead of format.get().

I give the sound its own demuxer and do not share the picture's. Sharing one would interleave packet reads and tangle the seeks. The picture seeks backwards to key frames, and the sound must keep running at a steady rate, so a separate open of the same path keeps the two independent.

GSurfAVI::Load builds the sound only when audio_.present is set. If GFilmSound::Open fails, for example because the sound system is silent or the track will not decode, the film stays without sound and the picture plays as before. Film members are built in order and destroyed in reverse. The sound member sits last, so it goes first, before the picture's demuxer, and the two objects own nothing in common.

In Advance, the sound is kept in step with the picture time. I call Follow with the time in sound frames, ticks_ * kRate / kTicksPerSecond, and the music level from GSound_MusicLevel(GSound::Instance().MusicVolume()). I call it before the picture is decoded, since decoding can take long enough for the audio to underrun. When the film reaches its last frame, ticks_ goes back to 0, so the sound must be restarted at 0 as well. SoundTrack() exposes the buffer, or null, so callers and tests can see whether sound is playing. It is declared with only a forward declaration of SoundBuffer in the header.

GSoundKit is moving from Sprites to a Sound folder, so its includes change in the places that use it. The test main sets SDL_AUDIODRIVER to "dummy" without overwriting a value the caller chose, so tests never reach real speakers. The Ogg encoder helpers move into a shared fixture, probably so film tests can build sound tracks too. Tests should pin down several things. SoundTrack() must be null for a film with no audio. It must be non-null for a film with audio when the sound system is up. The sound position must follow Advance and go back to 0 on the loop. Picture frames must still decode the same as before the demuxer was shared out.